The background-picture tests fill their lines with visible 'x' characters, so glyphs drawn over the picture spoil the pixels the tests compare. The tests need a way to fill lines with blank text, so the checked tiles stay whole and the tests check only the background.

The two background tests, TilesStartAtTheClientOriginAndCoverTheWholeView and TiledAndScrolledTilesFollowTheTextOrigin, call SetLineCount(50, 100). That helper builds every line from 'x' characters, so any pixel these tests sample may be covered by a glyph rather than the picture. Scrolling to (5, 3) or (0, 3) still leaves text across the whole client area. A comparison against the expected tile pixels then mixes text with background.

I'll give SetLineCount a third parameter, a fill character that defaults to 'x'. Existing callers keep their behaviour, and these two tests pass ' '. A second, separate helper for blank lines would duplicate SetLines for no gain. Blank lines still count as content, so the scroll range stays large enough for ScrollTo to land where each test's comments expect. That includes oy = 48, where the first tile row drawn is at y = -16. I still need to check that the view paints spaces without a background fill that hides the picture. The test's comment that blank text leaves the picture whole assumes it does, so the tests should confirm it.